A capture can overwrite or fail to save when the output folder already holds a dangling symbolic link carrying the capture's file name. The tool treats that name as free. Any existing entry, a broken link included, should count as taken so the set moves to the next number.

Today captureFiles builds the file names for one capture, either a single file or one per screen numbered from 1. It marks the set as taken if any of those files answers true to FolderItem::Exists(). That check probably follows links, so a symbolic link whose target is missing reads as absent. The name then looks free and gets reused. Writing to it would probably either fail or go through the link and create or clobber a file somewhere else, which breaks the promise that a capture never overwrites an earlier one. The fix is to ask whether an entry with that name exists at all, via EntryExists, so any entry blocks the name. That would need a look to confirm EntryExists behaves this way.

I keep the whole-set logic as it is, so if any one screen's name is taken, every name in the set moves to "-2", "-3", and so on. I also update the comment to say that a link to nothing counts. A test should put a dangling link at the first screen's name and at the single-file name, and check that the returned set uses the next suffix.